The hardening tests assume a host with /dev/full, /proc/self and pseudo-terminals. On a system without one of these, the tests that need it fail, and the failure looks like a defect in the program. Memcheck also runs valgrind on a program built for another machine and started through a launcher, which valgrind cannot check. I want every case that this system cannot run to be reported as skipped, with the reason given. Cases in the same table that can run should still run. A failure should then always mean a real fault.

Today several of these tests run every row of their table without asking what the host offers. ResultFileOnAFullDevice writes to a device that is always full. One row of ClosedOrFullStandardStreams redirects standard output to /dev/full. The ConnectFailures rows that start with CLOSE_INHERITED close inherited handles, and that probably means walking /proc/self. HostileConsoleAnswers has rows with terminal set, which need a pseudo-terminal. On a host missing any of these the assertions fail, and the report blames the program. WorkedExampleIsCleanUnderMemcheck only checks for a sanitizer build and for /usr/bin/valgrind. When testsupport::launcher() is not empty, the program belongs to another machine and valgrind has nothing useful to say about it.

The support layer already has terminalAvailable, fullDeviceAvailable and processFilesAvailable, so detection is solved. The open question is how a table-driven test should respond. If I put a GTEST_SKIP at the top whenever any row needs something missing, I also throw away the rows that could run. That is the whole table for HostileConsoleAnswers on a host without terminals. If I quietly continue past those rows, the test passes and nobody learns that coverage went missing. The SANITIZED ulimit rows already work that way, and I leave them alone. So I use a small helper, SkippedCases, with shared reason strings. Its missing() records the row name and the reason, and at the end of the test one GTEST_SKIP gives the combined message. The rows that do run keep their EXPECTs. A failure recorded before the final skip still counts, so real faults stay visible.

ResultFileOnAFullDevice needs the full device in every row, so a single skip at the top is right. In ClosedOrFullStandardStreams I pick out the full-device row by looking for "/dev/full" in its redirection. In ConnectFailures I look for CLOSE_INHERITED in the script. In HostileConsoleAnswers I use the row's terminal flag. Each check sits before any preparation for the row, so a skipped row leaves nothing behind. In HostileConsoleAnswers that preparation is the removal of out.dat.

ConnectFailures needs more care. After the loop it compares out.dat with WORKED_ROWS, and that file comes from the first calculation in the "no handle left in the second calculation" row. If that row is skipped, the file may not exist, and the check would fail for the wrong reason. I make the check depend on nothing having been skipped as well as on !SANITIZED. That is stricter than needed, but simpler than tracking which row produced the file, and the final skip message already says coverage is short. For memcheck, a non-empty launcher gets its own skip. The message names the launcher and explains that valgrind checks programs of this machine only.

The same pattern belongs in the other suites that touch these resources. The console reader and writer helpers, the worked-example terminal test, the report frame table and the exit-processing case all need it, along with the threads-free runs under a launcher. The constants and the helper class go in the support header, and missing() goes with the other availability functions.

To pin this down, a run on an ordinary Linux host should give exactly the same results as before, with no skips. On a host without /dev/full, ResultFileOnAFullDevice should skip outright. ClosedOrFullStandardStreams should still check its closed-stream rows and then skip, naming "standard output on a full device". The skip message should begin with "not run: " and join rows with "; ", each row followed by its reason in parentheses.